The benchmark registration in main puts the whole loadAndBuild chain on one overlong line, unlike the other registrations and the project's line-length style. Wrap it so it reads cleanly and matches the surrounding formatting, with no change in what gets benchmarked or how.

In main, each argument in the list (shippedBody, 3, 4, 5, 6, 7) registers a "loadAndBuild" benchmark with Arg(a), Iterations(5) and a millisecond unit. All of that sits on a single line that runs well past the width the rest of the code keeps to. The plainStep registration just below already wraps its chain. Sibling files are being reflowed the same way, such as the long addFaceShares call and a test's long for-range initializer. This is only about layout.

I am putting each chained call on its own indented line. The same pass is rewrapping long lines elsewhere, and splitting each call onto its own line reads best here. I am leaving the plainStep block as it is. The order of calls, the arguments, the iteration count and the unit all stay exactly the same. No behaviour changes, so nothing new needs testing. A build and a benchmark run that lists the same registrations is enough.